The shapefile geometry reader maps the whole .shp file into memory and decodes records where they lie. On very large inputs that mapping inflates the process's apparent memory. A problem with the file while it is being read probably surfaces as a fault during a memory access rather than as an error the program can report. I want the reader to go through ordinary reads with a bounded working buffer. Reading in file order should stay fast, jumping to a single record should stay cheap, and read failures should come back as a shapefile error that names the byte offset.

Today `Open` maps the file with `map_.Map(fd, fileSize_)` and closes the descriptor right away. `ReadHeader` and `ReadRecord` then take pointers straight into the mapping through `map_.At`, and `ReadHeader` calls `AdviseSequential` once the 100-byte header has been consumed. Every record is decoded in place, and the only memory bound is whatever the kernel decides to keep resident. The same mapping helper is being dropped from the shape index and the table I/O layer, so the .shp reader is probably the last user. Whether the helper itself can then go still needs a look.

My plan is to keep the descriptor open in `fd_` and let `Close` close it. I'll funnel every access through one private helper that returns a pointer to `[offset, offset+n)`, valid until the next call. If the range already lies in the buffer, I return a pointer into it. Otherwise I refill the buffer with `pread` starting at `offset`.

The refill size is the main choice. If `offset` falls between `bufferStart_` and the buffer's end inclusive, we are reading on in file order, so I fetch a 1 MiB block. Anything else is a seek, and 1 KiB is enough for most records at once. I take the larger of `n` and the block size, so a record bigger than either still arrives whole. I then clamp to what remains of the file, which is `fileSize_ - offset`. This also replaces the explicit sequential advice. The header read starts with an empty buffer at offset 0, which counts as in order, so the first fill is already the large block. After a seek, the next record starts inside or right at the end of the small buffer and again counts as in order. I prefer this over a fixed-size sliding window because it keeps random access cheap without a separate mode flag.

Some edge cases need care. An empty file means `ReadHeader` asks for zero bytes; the range check passes against an empty buffer and returns `buffer_.data()`, which may be null. That is fine because `got == 0` is checked before anything is dereferenced. In `ReadRecord` the header pointer is fully decoded into `RecordNumber` and `ContentLength` before the content is fetched, so the refill that may follow does no harm. `DecodeRecordBody` must not fetch again while it holds `content`. The `pread` loop retries short reads. A return of zero or less clears the buffer and throws `ShapefileError` with the byte offset and either `strerror` or "unexpected end of file". This matters if the file shrinks after `Open` has recorded `fileSize_`. The existing `Fail` checks still reject ranges past the recorded end before any read happens. I also need to check that `<algorithm>` and `<unistd.h>` are included here for `std::clamp` and `pread`.

The header has to change with this. It loses the mapped-file include and the `map_` member. It gains `fd_`, a `std::vector<unsigned char> buffer_` and `bufferStart_`, plus the helper's declaration with its lifetime comment. `<vector>` may need including there. `Open` resets the buffer and its start so that a reopen doesn't serve stale bytes.

Tests should cover several cases. Reading every record of a file larger than 1 MiB in order should decode identically to before, including a record that straddles a block boundary. A single record larger than 1 MiB should come back intact. Seeking to a record and then reading onward should work. An empty file should keep its "the file is empty" message. A file truncated between `Open` and reading should raise a `ShapefileError` that names the offset rather than crashing.